The control windows' help pages include worked examples with concrete numbers. One covers the minutes at which each sample device comes on under periodic references. Another gives the minutes that "every N samples" works out to for the audible timer. A third gives an analog output's volts partway through a ramp. Nothing checks these numbers against what the program actually computes, so a page can quietly go wrong after a behaviour change. The help tests should run each example through the real control code and fail when the page's number and the program's result disagree.

The help test file already renders pages and checks them per control window, through the help-page suite instantiated over every window with help. It reads the HTML through PageHtml and names pages with HelpTopicPage. Nothing in it connects a number printed in a page to the code that produces that number. The examples on topics 137, 147 and 152 are prose that nobody verifies. That is the gap.

The page should be the source of truth for what it says, and the program the source of truth for the value. So each example needs a stable anchor in the HTML, an element with an id such as "periodic-second", "periodic-third", "timer-every" and "ao-ramp". I'll look that element up by its id, take the text up to the next '<', and parse the leading number with std::from_chars. Comparing against whole page prose would be brittle, and copying the expected numbers into the test would only check the test against itself. The number of decimals the page prints sets the tolerance: half a unit in the last printed place, widened slightly for floating error. A page that rounds to whole minutes passes as long as the program's value rounds to it. A missing id fails with an assertion naming the page, so renaming an anchor is caught too. The pages will need those ids added, so the HTML files change alongside this.

For periodic references I'll drive the real switching code rather than recompute the schedule. The setup is three channels on devices 2, 3 and 4, reference channel 1, SwitchingMode 5, refint 2 and switchint 10, with the virtual clock advanced tick by tick at 60 ticks per second. Each tick calls CYCLECHANNELS once the tick reaches RefOffTime, and SWITCHTOREFERENCE once it reaches RefOnTime while the reference is off. Every transition of RefIsON from 1 to 0 marks a sample device coming on, and I record it in minutes from the start (3600 ticks per minute). I'll run 30 minutes and require at least three such transitions before checking the second and third. Starting at tick 1000 rather than 0 guards against code that quietly assumes the run starts at zero. RefOnTime goes far out so that only the program's own scheduling brings the reference back.

For the audible timer, I'll set the "every" mode to 120 samples at a 30 s chart interval and call StartAlertRun. ContinueAlertInt is then whatever the recording start computes, and the page's quoted minutes must match it.

For the ramp, I'll fill output 1's script using the layout the code expects: a step count in row 0, then volts, minutes and next step per row, with a ramp's minutes stored negative. StartOutputScripts runs at tick 100, then checkAOscript is stepped through to 2.5 minutes. On the final tick I'll zero TimeForNextAOupdate, because the interface's update throttling could otherwise leave AO1volts at an earlier value and the test would measure the throttle, not the ramp.

Both the switching and ramp tests set the Demonstration A/D so no hardware path interferes. The tests live in a fixture derived from ProgramTest, which probably resets the globals between cases. The new includes bring in audible_timer, output_scripts, switching and runtime/clock for the virtual clock. What the tests pin down is that each quoted figure equals, within its printed precision, what the control code yields for the scenario the page describes.